The property register has no way to attach a picture file path to the current property, or to remove one. Users need to set a picture path, and to clear it by giving an empty path. An over-long path should be cut to the picture field's width. The change must reach both the file record and the on-screen buffer, and no other record may be touched.

Today the register can read records through readProperty and list codes, but nothing writes only the picture path of the current property. I plan to add a small operation that works in three steps. First it reads record CurrentPropertyNo. Then it sets PictureFile with leftCut to kPictureWidth, which is the 50 characters the header comment names. Finally it writes the record back to the same slot and copies it into st.buffer, so the open form shows the new value without a reload. An empty path goes through the same route and clears the field, so removal needs no separate function.

The test should use a path longer than 50 characters and check that both the file and the buffer hold exactly the first 50. It should check that record 1 is left unchanged. After clearing with an empty path, the record count should still be 2, so the write overwrites in place and never appends. I will also expose countProperties for that check.